The editor finds the generator's defaults file only through the VIMRA_HOME environment variable, which is global process state. To test the default input directory, or picture paths that are completed against it, a test has to set that variable and unset it again afterwards. The generator and appearance-import tests do the same. This is fragile, and it keeps tests from running side by side. The editor's defaults reading should take the program directory from its caller, so the tests can pass a temporary folder directly and touch no environment.

Right now readDefaultInputDir opens programPath("ZK002.dat"), which probably resolves through VIMRA_HOME. It reads a fixed 6574-byte prefix of the generator's record and takes the default input directory from hard-coded offset 258 and size 129. The editor test wraps this in a ProgramHome helper that calls setenv in its constructor and unsetenv in its destructor. CKorvelDoc gets the directory from the same hidden source.

I'll have readDefaultInputDir take a std::string_view programDir and open generalSettingsPath(programDir). I could keep an environment fallback, but then the hidden global would stay, so instead CKorvelDoc takes the program directory as a constructor argument and passes it on. I'll also stop hard-coding 258 and 129. I'll derive them from offsetof and sizeof on GeneralSettings::defaultInputDir, so the editor can't drift from the record layout. A static_assert will check that the field ends within kSharedBytes, because the editor never reads past that prefix. The tests still write the value at byte 258, which now cross-checks the derived offset.

Every caller of readDefaultInputDir and every constructor of CKorvelDoc has to change, and the editor's startup code still needs a look to see where it gets the real directory. importAppearanceSets gains a program-directory argument. The generator tests lose their duplicated setenv fixtures in favour of a shared fixture. In the editor test, ProgramHome becomes a plain TempDir whose str() goes to the function. The existing cases still apply: a missing file, and a file that is too short or full. The test should confirm that the document completes a bare picture name like tea.jpg against the directory it read, but leaves a path with a folder as it is.